Every page writer builds its own head and tail: the member, module, code, UML, object-model and root pages each bake the layout's frame around their content. Frame logic is therefore duplicated, and callers such as the preview pane cannot get at a page's content without its chrome. Page builders should return only the page's content plus what is needed to frame it, and framing should happen in one place. The site index tests must keep checking the same content under that contract.

Today buildModulePage returns a Page with a path and the full framed text, built by calling modulePageHead and modulePageTail. buildMemberPage and buildMemberIndexPage hand back a ready std::string. buildCodePage wraps its own head and tail around the source table. Every writer knows the layout, so layout changes touch all of them. The preview in ProjectView needs the same framed output as the written site, and it probably gets it now only by accident.

I want the builders to return a PageBody. For module pages, modHtml::detail::modulePage carries the tab suffix (".html", "_Uml.html", "_Code.html") and the title along with the body Html. One framePage call then applies the layout. The path comes from the tab at framing time, so the writers no longer compute it. I could have kept returning strings and added a flag to skip the frame. That would leave the head/tail code scattered, so I centralise it instead. The UML and object-model pages share headedBody, which drops the frame calls that framedBody made.

These site index tests only look for fragments of the content: the member index ordering, the resolved cross-links in Remarks, and the Exceptions and See also blocks on the module page. That content now lives in the body, so the tests should take body.take() instead of the framed text or string. Their assertions stay the same, which pins that moving the frame out changes no content. ProjectView's preview has to call framePage on each body. Other writers and tests that read .text probably need the same update, and I still need to check them.